Resetting a connection or clearing a traffic panel only empties the panel's labels. The program's own record of the station and of the analysed aircraft stays filled, so the next refresh or redraw can bring stale values back. A reset should clear that state too, and the panels should then show it.

Today clearDeparturePanel and clearArrivalPanel take only the window model and wipe a long list of labels one by one. Meanwhile the station's data and the departure and arrival aircraft now live in ProgramState, and presenters write the labels from that state. That means emptying a label no longer resets anything. Whatever the state still holds comes back on the next presentation. So both panel-clearing functions need the ProgramState as well. They should clear the relevant state and then present it, rather than blank individual labels. clearStation already has the state, and it passes it down.

The departure side clears the station's first, last and next codes (the squawk range) and the aircraft's figures. The header comment should say that the analysed aircraft keeps its plan record. The centre figure survives, because the next analysis rewrites it. A few labels that are probably not backed by a field, like LblIfrSid, LblSqArr and lblIfrStar, are still cleared directly. Tests should check that the state is emptied, that the centre is kept, and that the labels match the state after a reset.